In the unified-code translator, a "{" or "}" in the text always becomes the ink brace signs. But "{" is the cell of the capital sign and "}" is the lower zero. Cells typed straight into the text, such as Perkins typing, frames or a page of kelto pasted into the editor, are therefore rewritten instead of passing through. This breaks percent signs, degrees and numbers written in cells. Every cell of the code should pass through unchanged. "{" and "}" should become braces only where they really pair on the text as an opening and a closing brace.

Today the unified sign table, kSinaisUnificado, holds fixed entries for "{" and "}". They turn into the opening and closing brace signs wherever they occur. Its own comments note that "{" alone is the capital sign and "}" alone is a lower zero. So any text made of cells loses those cells. The old-code table has the same trouble with "]", "{" and "}". I'm taking those entries out of both tables. The table header will state the rule: a character that is a cell of the code never appears there. The brace and bracket handling moves into the translators, decided by where the characters pair.

The old code only needs "]" to close an earlier "[", and "[" is not a cell, so a forward counter is enough there. Braces in the unified code are harder. Both "{" and "}" are cells, so when I reach a "{" I have to know whether some later "}" closes it. That needs lookahead. The Tradutor already caches forward searches (fechaParen_, fechaColch_ with kNaoBuscado), but a fresh search per brace would be quadratic, and nesting needs a stack anyway. So, the first time Sinal meets a "{" or "}", ChavePareada runs PareiaChaves once. PareiaChaves memchr's for the first "{", walks the rest of the text once with a stack of open positions, and marks both ends of each pair in chaves_, indexed from inicioChaves_. If the text has no "{", nothing is marked and every brace passes as a cell.

The subtle part is deciding when a "}" is really a lower zero. If it follows "#" and the cells of a number, it closes nothing. The number state stays on across a–j, the apostrophe (dot 3) and the lower-digit cells, which covers a degree or a trailing lower zero. A "}" right after "_" also closes nothing, because 456 356 is the percent sign. Nor does one right after any lower digit's cell. For that I build CelasInferiores, a 256-entry table from the ten lower-digit masks looked up through CelasDoCodigo(false). The exception is a previous byte that was itself a closing brace. Without it, "}}" closing two nested braces would fail, because "}" is a lower digit cell. The check of p_[k-1] can't go out of range, because the walk starts on a "{" and a "}" is always past it.

In Sinal, a marked "{" or "}" becomes aposacento::AbreChave or FechaChave, and an unmarked one is copied as the byte. I still need to check that those constants exist in aposacento, as FechaColchete does for the old code. I also need to confirm that "{" and "}" actually reach Sinal's switch now that the table no longer catches them. An unmatched "{" stays a capital sign, and so does a "{" whose only candidate "}" is excluded by the number or lower-digit rules.

The old translator gets the matching change. It keeps a colchetes_ count, raises it on "[", including a "[" reached through an after-accent sign, and writes FechaColchete for "]" only while the count is positive. Otherwise it leaves "]" as a cell.

Tests should pin down that every one of the 63 cell masks of each code, placed between two letters, comes out byte-for-byte unchanged from both translators. That is the case-file property the editor depends on. For the unified code I'd add cases showing that "{x}" becomes braces, nested "{{x}}" pairs correctly including the adjacent "}}", and an unclosed "{" stays a cell. It should also cover "{#j}" and "{_}" not pairing, while a later plain "}" still closes the "{". For the old code, "]" without a prior "[" should stay a cell.